A truecolour PNG may carry a PLTE chunk as a suggested palette, but the reader hands it to a 24-bit bitmap that keeps no colour table, so the palette is lost. It does not show in the graphic's palette, in a bitmap the graphic is assigned to, or in a file saved from it. A 0 × 0 PNG is also rejected as an "image size error" instead of loading as an empty graphic. We want such palettes kept through copies and a save-and-reload. We want empty pictures to load as empty. And a later load must not keep an earlier picture's palette.

Today the reader test for a truecolour file with PLTE checks only the pixels. Its own comment explains why: the platform bitmap keeps no colour table at 24 bits. So nothing checks that the palette survives, and in practice it does not. The header check also rejects any zero width or height outright, including 0 × 0, with "image size error". That means an empty picture cannot be read back. It also means a graphic holding a bitmap without pixels has no file form that loads again.

The root cause for the palette is in the bitmap model, not in PNG parsing. The bitmap drops its colour table whenever the format is 24 bits. The simpler route would be to keep the palette only inside the PNG graphic, but then copying to a TBitmap through AssignTo, and saving, would still lose it. I would rather let a 24-bit bitmap hold a colour table, so the palette travels wherever the bitmap goes. That choice has a cost. Anything that decodes into an existing bitmap must now clear a stale table. The JPEG image's AssignTo is one such place and gets its own test. Loading a second PNG into the same graphic is another, so Palette() must come back null after a load that has no PLTE. The writer probably needs to emit PLTE for truecolour output when a table is present, so a reload returns the same colours. I still need to check how it handles that.

For empty pictures, I would move the size check to the point where the image data needs it, rather than doing it at the header. A file that goes straight from IHDR to IEND with 0 × 0 then loads as an empty graphic. A 0 × 0 indexed file with PLTE should behave the same way. Every oversized or zero-dimension header, 0 × 0 included, must still fail with "image size error" once an IDAT follows. So the error tests now pair each header with a real IDAT. Because of that, the File and Header helpers move from the error tests into the shared test header, where the reader tests can use them too. On the writing side, a graphic whose bitmap has no pixels should save a file ending in IEND that reloads as empty. That covers a graphic assigned from an empty QXPNGLE, from a default bitmap, from an 8-bit bitmap with no size, and from a 24-bit bitmap of width 5 and height 0.

The reader test becomes a table of cases. It covers the two empty files, truecolour with a two-entry PLTE, truecolour with alpha and a one-entry PLTE, and truecolour without PLTE, which expects an empty palette. For each case with an image it checks the pixels and the palette colours as 0xRRGGBB. It checks them on the graphic and after a save and reload, and the palette also on an AssignTo copy. A small helper reads up to 256 entries through GetPaletteHandleEntries so the three comparisons read the same way.

Separately, a test loads a truecolour file with a palette, then loads one without, and expects Palette() to be null. That test pins down the stale-palette risk that keeping colour tables at 24 bits introduces.